The HTTP client's request describes its body through several loose fields: a whole body, a pull-into-buffer callback, a separate length and a piece size. Nothing stops a caller from setting contradictory ones, and a streamed upload must copy every chunk into the client's buffer. Requests should carry exactly one body form: none, whole, or streamed with its length. A streamed source should hand over pieces it already holds, without copying. Reply bodies are also read without any bound, so a broken server or proxy can grow memory indefinitely. They need a cap, and anything over it should be refused as an undecodable body.

Today `HttpRequest` holds an `std::optional<Bytes> body` alongside a `BodySource` callback that fills a caller-supplied buffer, plus `body_length` and `stream_piece_size`. These are independent fields. Nothing in the type says that a whole body and a source are exclusive, or that `body_length` only matters with a source. On the other side, the upload stream already holds its data as spans. Its `pull` keeps a leftover `m_rest` and `memcpy`s into the library's buffer, and the transfer keeps its own `Bytes piece` and `piece_offset`. That is two layers of copying and bookkeeping for data that is already in memory. The header also pulls in `command/result.h` and `service/log_compression.h`, which the HTTP layer should not depend on.

I'll make the body a variant of nothing, whole bytes, or a streamed body. The streamed body carries its total length, a function returning the next span (valid until the next call, with an empty span ending it), and the piece-size hint. The variant makes the exclusive choice part of the type instead of a convention. Returning spans lets the upload hand over its prebuilt chunks directly. The transfer then only keeps a span of what is left of the current piece and copies once into libcurl's buffer. The comments need to state that POST always goes with Content-Length and never chunked, and that GET has no body. The includes move to `base/bytes.h` and `base/result.h`. The log-compression include moves to the upload code, and `<span>` and `<variant>` come in.

For the reply body, every reply is small JSON, so I'll add a 32 MiB ceiling as an inline constant. In the body-data callback I compare the incoming length against the ceiling minus what is already held, written that way so the arithmetic cannot overflow. Past it I set a flag and return 0 to abort, and `send` reports it as a body that cannot be decoded. The doc comment on `send` should mention the limit.

Other changes follow. The upload code replaces `pull` with a method producing the streamed body, where `next_upload_chunk()` mapped to an empty span on end. The read callback in the client needs rewriting around the span. Tests need a helper that yields pieces from a payload and records each pull, so they can check that pieces are requested one at a time with the expected sizes. I'd also add tests that a whole body still posts with its length and that an oversized reply is refused rather than buffered. The case of a streamed source whose pieces don't sum to the declared length probably still needs a look.